Filled shapes drawn through PainterCanvas::filled can show a dark fringe when a viewer smooths or scales the picture, because the clear pixels around the fill are transparent black. Edges should blend only towards the fill colour, and the colour data should stay flat and compact.

Today PainterCanvas::filled builds an 8-bit indexed mask covering the bounding box of the spans. Index 1 is fill.rgb(), and index 0 is qRgba(0, 0, 0, 0), which is fully transparent black. The mask is cleared to 0 and the spans are then set to 1. When that image is scaled, or smoothed by a viewer that filters colour without premultiplying, the edge pixels mix the fill colour with black, and a grey halo appears around the shape. The colour plane also alternates between black and the fill colour, which makes it compress worse than it needs to.

My plan is to keep index 0 fully transparent but give it the fill's RGB with the alpha removed, fill.rgb() & RGB_MASK. Masking off the alpha keeps the pixel clear, and the colour channels match index 1, so any blending stays on the fill colour. I'm keeping the two-entry table and the rest of the function unchanged. A test should check that entry 0 has alpha 0 and the same RGB as entry 1.